Converting a colour to Matplotlib's 0–1 form reads every value the colour yields. A colour that never ends, such as an endless iterator or a huge empty-column array, hangs the call or runs it for a very long time. Such input should fail at once, with Matplotlib's own refusal.

Today matplotlib_color takes an iterator over rgb and divides each item by 255.0 until PyIter_Next returns nothing. The loop has no bound, so an unbounded iterable never lets it finish. A very long one, like an empty array of 2^40 rows, keeps it busy for ages and grows the list. Matplotlib only accepts three or four values. So I cap the loop at five with a constant, kMostValuesRead. Five rather than four means an over-long colour still reaches Matplotlib with too many values, and Matplotlib rejects it with its usual error instead of a cut-down colour passing silently.

I'm not adding a check or message of my own, because I want Matplotlib's error to stay the one users see. After the loop, PyErr_Occurred still catches iterator errors, since a NULL from PyIter_Next still ends the loop. Tests should pin down three cases. An endless generator should fail quickly. A list of six values should be refused by Matplotlib. Three or four values should convert as before.